When a CSV header gives the same caption in two columns, for example "Zuslange" twice, the import reads neither of them. The field then has no column, and every row of that file is rejected with "Zuslange ist 0". A user who exports a file with a duplicated column loses the whole file. The wanted rule is simple and predictable: the last occurrence counts. That means the column further right within a header line, or the later of two header lines. Matching ignores case and surrounding blanks. The message shown before writing should still name the file, the caption and its columns, and it should also say which column is read.

Today `mapHeaderCaptions` goes through the header lines and lets each caption that names a field set that field's column. When a caption turns up in more than one column, it sets none and leaves a note: "die Überschrift \"Zuslange\" steht in den Spalten 3, 4; keine davon wird gelesen". The field then keeps no column. Each row reads it as 0 and fails with "Zuslange ist 0". The old case in `EveryRowIsInTheOrderOrInTheMessage` pins exactly this: both rows are rejected and nothing is imported.

Refusing to guess sounds careful, but here it throws away data the user plainly meant to import. A rule that needs no guessing is "the last one met wins". The lines are read top down, and each line left to right, so each match simply overwrites the field's column. That is the natural behaviour of the mapping loop once the special case for duplicates is dropped. I prefer this to taking the first occurrence or picking the non-zero value per row. "First wins" would need extra state to block later matches. Picking per row would make one field's column change from row to row, which nobody could predict or describe in one note.

The note stays, because the user still has to learn that the file is ambiguous. It now ends "gelesen wird Spalte N", and the English text ends "the import reads column N". The column list is kept as it is, for example "3, 4". Then the one read is named, taken from the column the field actually holds after mapping. That way the message cannot disagree with what is imported.

There are edge cases worth covering. First, a later header line whose match stands further left than an earlier one. The later line still wins, even though its column number is smaller, so "last" means reading order, not the highest column. Second, captions differing in case and blanks, such as " zuslange ", must still count as the same caption. Third, values in the column that is not read must have no effect. With column 4 read, a row holding 0 in column 3 and 800 in column 4 is imported as 800. A row holding 900 in column 3 and 0 in column 4 is rejected with "Zuslange ist 0" for its own line. The driver's column numbering appears to be one-based, since the expected column for the fourth field is 4.

Other places move with this. The import walk test's "doppelt.csv" no longer loses line 2. Its expected notes drop that line and change the caption note. The count in the combined message goes from "+3 weitere" to "+2 weitere", and from "+3 more" to "+2 more" in English. The header comment on `mapHeaderCaptions` must describe the new rule. The old duplicate case in `EveryRowIsInTheOrderOrInTheMessage` goes away, because a separate test covers it better.

I want a dedicated test, `DuplicateCaptionLastColumn`, with two drivers: one with one header line and one with two. It checks the exact notes, and checks that the first UI text is the intro line followed by those notes. It checks the imported rows as pairs of Teilbez and Zuslange, read back from the written order. It also checks the column the run ends up with for `IFZuslange`, so the rule is pinned both in the data and in the definition.